When the check that a temporary folder is private fails, the failure message claims to print the folder's mode in octal, but the number that appears is not octal, so it misleads whoever debugs the failure. The message should show the real permission bits as an octal mode such as 0755.

The helper stats the folder and fails if the permission bits, masked with 07777, are not 0700. It then builds the message by streaming a literal "0", then std::oct, then the masked mode into ::testing::AssertionFailure(). I expect gtest's AssertionResult::operator<< formats each value on its own, probably through a fresh Message, so the std::oct flag never reaches the stream that formats the number. If so, the value prints in decimal after a leading zero: 0755 would show as "0493". Printing the number in octal myself avoids relying on stream state carried across separate inserts. I'll format it with std::snprintf and "%o" into a small char buffer, cast to unsigned to match the specifier, and stream only the finished string. That needs <cstdio>, and the failing branch needs braces.

One edge case: if ::stat itself fails, info stays zero-initialised, so the message reads "00". That behaviour does not change. The pass/fail condition stays the same, so only the text changes. A test could pin this by checking that a folder with mode 0755 produces a message containing "0755".